The temporary-file stem and the scratch-file failure message take TMPDIR only as far as the general environment-variable field keeps it. When TMPDIR is longer than that limit, the run's temporary files get a stem that begins with only the first part of the path. That names another folder, or one that does not exist, so scratch files land in the wrong place or fail. The failure report then names the wrong folder too. TMPDIR should be used whole, however long, for both the stem and the message.

Today TEMP_FILE_NAME makes a field of ENV_VALUE_LIMIT blanks, fills it with GET_ENV_VAR("TMPDIR"), trims it and appends "/". It then calls BUILD_FILE_NAME into a field of TEMP_NAME_LENGTH and caches that field in file_name_state. SCRATCH_FILE_FAILED gives GET_ENV_VAR a TEMP_NAME_LENGTH field, but GET_ENV_VAR cuts the value at ENV_VALUE_LIMIT anyway. So both places see only the beginning of a long TMPDIR. Widening the field would not help, because the cut happens inside GET_ENV_VAR. Changing GET_ENV_VAR itself would alter every caller that depends on its fixed field.

So I split the lookup out of GET_ENV_VAR into env_value, which returns the whole value or none. GET_ENV_VAR becomes a thin wrapper that still cuts to ENV_VALUE_LIMIT, and its other callers keep their behaviour. TEMP_FILE_NAME reads env_value("TMPDIR").value_or(""), trims it and keeps the "/" join only when the directory is non-empty. It builds the stem with build_file_name at exactly the summed length of directory, user part and four digits, so nothing is padded or cut before caching. The cached temp_name is now the whole stem, and fill_field cuts or pads it to the caller's field. TEMP_NAME_LENGTH is redefined from PATH_MAX so that a field of that size holds the stem for any TMPDIR that can name a folder. SCRATCH_FILE_FAILED reads TMPDIR the same way before stripping trailing slashes.

Unset TMPDIR must still give a bare user-plus-digits stem, and an empty user must still give "TMP". A test should set TMPDIR longer than ENV_VALUE_LIMIT and check two things: the stem starts with the full path plus "/", and the scratch failure message names that full folder. It should also check that GET_ENV_VAR still returns the value cut to its field.